The detach step of the firmware transfer reports its result as a raw number, where 0 means accepted and other values, such as a CT-API failure, have their own meanings. Callers have to compare against magic integers. The outcome should be a distinct, named result so that success and the failure kinds cannot be confused with unrelated error codes.

Today the transfer worker starts with result set to kDetachCtApiFailure as a std::uint32_t. It overwrites that with whatever RunDriverDetachExchange or RunCtApiDetachExchange returns, depending on accessKind_. Any nonzero value is taken as failure and passed to DetachFailureStatus before GiveUp. If accessKind_ is neither driver nor CT-API, the initial value stands and the step fails. The number mixes "accepted" with several failure kinds, and nothing in the type keeps it apart from system errors. The rest of the code is moving to std::error_code and small enums for lookup results such as ReaderLookup, so detach should follow the same approach.

I'll return a DetachOutcome enum class from both exchange functions. The default is CtApiFailure, and the success check compares against DetachOutcome::Accepted. An error_code would be heavier than needed here, because DetachFailureStatus still maps each outcome to a status. That means its signature and both exchange functions have to change too. A test should check that an unknown access kind still gives up with the CT-API failure status, and that Accepted continues past this step.